The shipped scenarios — the demo machine and the bundled filler station — can raise events whose message text or event class name is missing in English or German, or whose text still has an unfilled placeholder. Nothing catches this today, so a user sees a fallback language or a raw brace in the event log. I want a check that fails whenever any event of either scenario lacks complete texts in both languages.

The event text tests already exercise the logger, export and the resource catalog on hand-built events. Nothing ties those texts to the scenario files we actually ship. The demo machine scenario takes its texts from a separate resources file in the sim data directory. The filler station relies on the built-in set. Either can drift as events are added. I load each scenario with LoadScenarioFile, which means this file now needs the Scenario header. For the demo I load its resources into a ResourceCatalog and require zero errors. For the filler I leave the catalog at its built-in set. Then for every step I ask MessageText with the event's Key() and arguments, in both kLangEnglish and kLangGerman.

The checks are what matters. I assume a missing entry falls back to another language rather than failing, so I check that the returned langId equals the requested one. I also check that the text contains no '{', which catches a placeholder the event's arguments did not fill. ClassName for the event class also has to come back in the requested language. I drive it with a small case table so both scenarios go through the same loop. The failure message for the text language includes the scenario path and the eventId so a gap can be found quickly. The build must define ZT_SCENARIO_DIR and ZT_SIM_DATA_DIR for the test target, which probably still needs a look.